The period workbook's rows are carried as parallel tables of raw text plus sortable date-key strings. Each report has to turn those keys back into dates on its own, which invites mistakes. Callers should instead get each period's row, cells and real first and last days together, and the info command should keep listing every period row.

Today the info command declares a PeriodTables and passes it to ReadPeriodFile by reference. It then walks PeriodFileCells and prints cells 0, 1 and 2, and fails when PeriodFileValid is false. The reader keeps the same period in several places at once: the cells, a PeriodTable of "yyyymmdd" key strings, and a count. Consumers such as the job budget report then parse those keys back into Dates, with their own fallback for keys that do not parse. I am replacing this with a returned PeriodFile. It holds a vector of Period, each carrying its workbook row, its four cells and, once the file is valid, its first and last Date.

I return the result by value rather than keep the out-parameter, because the reader always fills a fresh table. A value can also be const at the call site. In this command only the call and the field names change: rowLimit stays 0, so every row is read, and the printed text is still cells 0 to 2 as written. The status still depends on validity. The other ReadPeriodFile callers probably need the same update. A test should check that the listing and the exit status are unchanged for a valid workbook and for an invalid one.